When the built-in invoice designs are seeded into a new store, a few labels that the design prints itself, such as "VAT ID", stay in English even when the desktop runs in another language, for example German. Seeded designs belong to the user from that point on, so they should print these labels in the desktop's language from the moment they are added.

Today insertDesign reads the design file, turns it into a dictionary with designDictionaryFromFile, and hands that straight to createManagedObjectFromDictionary. Whatever English text sits in the "invoice" HTML goes into the store unchanged. Most labels come from settings and get translated elsewhere. A label written directly in the template, like the VAT ID marked with a data-label attribute, never passes through localizedString. I could translate at print time instead. But the seeded design is the user's to edit, so I think the cleanest fix is to rewrite it once, at insertion, and leave later edits alone.

My plan is to keep a small table of such labels, marked with QT_TR_NOOP so the translation tools pick them up. For each one I replace data-label="…" in the invoice page with the localized text, HTML-escaped because it lands inside an attribute. Matching on the whole attribute string keeps me from touching body text that happens to contain the same words. The dictionary therefore can no longer be const. A test should seed the designs under English and then under installed German translations, and check each Design's invoice page for data-label="VAT ID" and data-label="USt-IdNr." respectively. The German row should run last, because the translation tables stay installed afterwards.